When another program already has the serial device open, our serial link does not reliably notice. It can open the port alongside the other program and fight it for the data. When it is refused, the message speaks of permissions rather than saying the device is in use. Opening a port should respect the usual device lock that other serial programs honour, and hold that lock for as long as the link is open. A refusal caused by another program should say plainly that the device is in use, so users fix the real cause and not their permissions.

Right now SerialLink::open resolves the COM number to a device path, sets the port name and calls port_.open. If that fails, it builds a LinkError from failureOf and port_.errorString(). failureOf already turns a PermissionError on a device we can read and write into LinkFailure::Busy. But the text still passed along is QSerialPort's own, and that text talks about permissions. So the user sees "Busy" as the reason with a message that points the wrong way. Also, nothing on our side takes part in the lock-file convention before the open. Whether we get a clean refusal depends entirely on what QSerialPort does underneath.

My plan is to take our own lock on device.path before touching port_. I'll do it through a DeviceLock::tryTake that returns an attempt carrying an outcome and, on refusal, a LinkRefusal I can turn straight into a LinkError. I take the lock before the open, not after, so a refusal never leaves a half-opened port behind. I keep the lock in a local and move it into deviceLock_ only once port_.open succeeds. If the open throws, the local lock goes away with the stack frame and isn't held any longer. deviceLock_ is reset at the start of open, next to the existing close of a previously open port, and again in close(). That way a reopen, or a switch to another port, never keeps a stale lock. For the QSerialPort failure path I keep failureOf as it is and just widen its comment: the terminal's exclusive mode also comes back as a permission error. When the reason is Busy, I use inUseByText(std::nullopt) as the port text, since we don't know which program holds the device.

DeviceLock itself, with tryTake, Outcome and refusal(), is probably still to be written, along with its header and member. Tests should pin down four things. A held lock file makes open throw with the refusal we expect and leaves the port closed. A failed port_.open leaves no lock file behind. close() and a reopen release the lock. And a Busy refusal carries the in-use text, not QSerialPort's permission wording.